Some input needs to be checked as a plain IPv4 address, but the only check available today expects a full stream address and digs the host out of it. Bare IP text should be validated by the same rules as a stream address's host, so both agree.

Today IsValidStreamAddress finds the authority part and sets the host end at the first colon, or at the authority end if there is no colon before it. It then rejects an empty host, encodes the host with AnsiCodePage::Encode and accepts it when inet_addr does not return INADDR_NONE. That host check is exactly what a bare-address check needs, but it is locked inside the URL parsing. Copying it elsewhere would let the two checks drift apart. So I will move the empty test, the encoding and the inet_addr call into their own function taking a QString. IsValidStreamAddress will pass it the host substring, which keeps its results the same.

The new function is defined after its caller, so it has to be declared first, probably in the matching header, so other code can call it. Empty text still returns false. A test should confirm that stream addresses give the same results as before. It should also check that a bare dotted address is accepted, that empty text is rejected, and that text with a port, which inet_addr probably refuses, is rejected.